Opening a PNG that carries many text chunks, or large compressed ones, or embedded profiles, wastes time and memory on metadata the viewer never displays. Such files should decode just as quickly and reliably as plain ones, whatever metadata they carry.

In readHeader the decoder caps per-chunk allocation with MaxChunkBytes, caps cached ancillary chunks with MaxCachedChunks, and limits dimensions with MaxSide. Beyond those caps, libpng still reads and handles every text, profile and metadata chunk it meets, probably including inflating zTXt, iTXt and iCCP. We never show any of that. So a file packed with compressed metadata costs real work, each chunk only bounded one at a time by the existing limits. My fix is to tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip these chunk types without reading them: tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, tIME, pCAL, sCAL and hIST. Skipping them up front is better than relying on the cache cap, because the cap only limits how many are kept, not the cost of handling each one.

The names go in one static byte string with NUL separators, five bytes per name. The count is sizeof divided by 5, so the literal's trailing NUL does not add an extra entry. All the listed types are ancillary, so libpng accepts NEVER for them. The call must come before the header is read, next to the other limits.

Some things still need a look. I need to confirm the libpng build supports handling these as unknown chunks. I also need to confirm nothing downstream reads the iCCP profile or hIST data. gAMA, sRGB and cHRM stay handled as before.

A test should decode a PNG with many large zTXt and iTXt chunks and an iCCP chunk. It should check that the pixels match the same image without that metadata, and that decoding still succeeds.